The drawing-class header and its sources are formatted inconsistently. Wrapped parameter lists use a flat one-step indent instead of lining up under the opening parenthesis. Some declarations break early although the whole line would fit. Braced initialisers carry inner spaces in some places. Includes are not in sorted order. Nested conditionals are squeezed awkwardly. Reformatting a single file by hand changes lines nobody touched, and that makes reviews noisy. I want the header, its sources and the tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The header declares a long run of drawing entry points: L_, F_ and LF_ variants of circles, ellipses, arcs, boxes, rounded boxes, rotated rectangles, deco boxes, polygons and stars. It also declares lines, grids, tables, OpenMeta, and private helpers such as drawShape, drawCircle, drawStar, loadPictureFor and metafileBox. Most of these take many std::int32_t arguments with defaults, so they wrap. Today each continuation line is indented one fixed step from the declaration. Several declarations, such as OpenMeta, loadPictureFor and metafileBox, break right after the opening parenthesis and put the whole parameter list on the next line. Others, such as L_RoundBox or L_Star, wrap well before the line is full. The layout is even but it does not follow any rule I could apply mechanically.

The cause is that the formatter settings and the code have drifted apart. Running the formatter over one file reflows every wrapped declaration in it, so any small edit brings a large whitespace diff with it. I want a single pass over the header, the sources that implement it and the page tests. After that pass the tool's output and the checked-in text agree, and later diffs stay small.

The target style aligns continuation arguments under the first argument after the opening parenthesis. It fills each line up to the column limit before wrapping. When the full declaration fits, it stays on one line instead of breaking after the parenthesis. For OpenMeta, loadPictureFor and metafileBox, that means a single line. Elsewhere, braced lists lose their inner padding, so "{ l, t, r, b }" becomes "{l, t, r, b}", and empty class bodies become "{}". A long assignment breaks after the "=" rather than before it. A chained ternary such as the one in keywordOf is laid out one branch per line with the question marks aligned. The include block gets sorted alphabetically, which moves Numbers.hpp after the EmfRecorder include. I could keep the flat indent and only fix the odd early breaks. But that leaves the tool and the code disagreeing, and that disagreement is the real problem.

This pass must not change what anything means. Declarations, defaults, parameter order and names stay exactly as they are. Comments keep their wording and are not rewrapped. The include reordering looks harmless because these headers should each stand on their own, but I still need to confirm it builds. A header that only compiled because of what came before it would show up here. Inside the INSTANTIATE_TEST_SUITE_P call, the comments above each PolygonCase have to stay attached to the case they describe. The third case moving onto its own line does not alter the values.

Other files in the project probably share these settings. Anything not reformatted now will churn the next time someone touches it, so I want this pass to cover every file the tool governs here, not only the header. I am not changing the tool's configuration itself as part of this.

No new test is needed, because behaviour does not change. The proof is that everything builds and the existing page tests pass with unchanged expectations. Those tests include the pixel-rounding line test, the triangle and polygon corner angles and the five-pointed star points. I also want a formatter check to report no differences afterwards, so the style stays fixed from here on.